The test SlowFramesAndSilentPeersAreClosed depends on wall-clock timing, and its margins are tight. On a slow or busy machine the trickling client could plausibly trip the frame timeout, or the half-frame peer could be closed for the wrong reason, and the exact-count log assertions would then fail. I want this test to keep checking the same behaviour with wider timing margins, so it passes reliably under load.

Today the test sets options.frame_timeout to 1000ms and idle_timeout to 1500ms. The trickle client sends the first 6 bytes of each of four frames, sleeps 300ms, then sends the rest. The test then expects exactly one "did not arrive whole within 1000 ms" warning, which must come from the half peer, and at least one "sent nothing for 1500 ms" info line. Both limits and the per-frame gap sit fairly close together. A 300ms sleep against a 1000ms frame limit leaves about a 3x margin, and the frame limit sits only 500ms below the idle limit. Scheduler delay on a loaded runner could probably cause a second frame-timeout warning, or let the idle path close the half peer before the frame path does.

I would rather widen the margins than loosen the assertions, because the exact count of 1 is what proves only the half frame ran out of time. I will raise frame_timeout to 1500ms and idle_timeout to 2000ms, which keeps the idle limit 500ms above the frame limit. I will also cut the trickle sleep to 200ms, so each frame gap is far below the frame limit. The expected log strings must match the new values, so they become 1500 ms and 2000 ms. The WaitForClose 5s bounds still cover the longer limits. The ConnectionCount check and the late Release stay the same.